When the page-info window is opened again after a write, its lines come up empty. Pressing Write then sends all of them, so the instrument's stored page info is overwritten with blanks. The operator never asked for that. Write should only send what the operator actually typed.

If nothing was typed, Write should say so and send nothing. If a line was typed but the page was never read from the instrument, Write should first ask the operator to confirm. On No it sends nothing. On Yes it sends only the typed lines and leaves every other stored line as it was.

Today cmdWrite_Click probably queues PendingRequests.PageInfoWrite whenever it is clicked, and ScrivoDev_PageInfo then writes every line of the window. A fresh window that was never read or demonstrated holds empty lines. Those empty lines are sent as if they were the operator's content, which erases the page already on the instrument. The window can't tell "the operator cleared this line" apart from "this line was never filled", because it doesn't track where its contents came from.

The fix is for the window to know whether its lines reflect the instrument's page, either through a served read or the demo, and which lines the operator edited. I don't want to simply disable Write on a fresh window. The operator may really want to set a single line without reading first, and the test relies on cmdWrite staying enabled. So Write branches three ways. With nothing typed and nothing read, it shows an informational message and queues nothing. With typed lines over a page never read, it asks a Question. No queues nothing. Yes queues the write, and ScrivoDev_PageInfo sends only the edited lines. That is one line's worth of data records, kPageInfoColumns of them, and the stored page is patched on the instrument's side rather than replaced.

There is an edge case with a read that is only pending. Clicking Read sets PageInfoRead, but until the dispatcher serves it the page still counts as never read. The existing WindowTextsAndDemonstration test, which clicks Read and then Write straight away, now has to answer Yes to the question. The typed text is stored padded to the line width, as "Date: today" followed by spaces, so the padding must still apply to partial writes.

The new test should demonstrate and write, close the window and reopen it through ShowForm, and then drive it with real clicks and key presses. It should check four things: the first Write shows message 8650 and sends no data requests; after typing, Write with the default No shows Question 8651 and still sends nothing; after a Yes, exactly kPageInfoColumns records go out; and storedLines still equals the earlier page, with only line 3 replaced.